When the test XktlogdManagesBesideOtherProcessesAndAfterAManagerThatIsGone fails an assertion partway through, the xktlogd process it launched can outlive the test run. That stray daemon goes on running and may interfere with later tests or runs. It should die together with the test process.

The test uses spawn to fork a child. The child sends stderr to a file in the sandbox and then execs xktlogd with --syslog pointing at a localhost port. If an assertion fails before the test kills and reaps that child, nothing ties the daemon's lifetime to the test. It gets reparented and keeps running. I want a guarantee that holds however the test exits, including early returns from a failed ASSERT.

The simplest such guarantee is for the child, before exec, to ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. The setting survives execl, so the daemon inherits it. Cleanup through a fixture teardown or RAII guard is probably an option too, but it would not cover the test process dying outright. One edge case needs a check. The death signal fires when the thread that forked exits, not the whole process, so I should confirm spawn forks from the test's main thread. I also need the sys/prctl.h include.